The icon splitter currently talks to the user on its own: when a file can't be opened, or an executable has no PE signature, it pops up a message itself through the UI service. Callers can't tell from the return value what went wrong. An unreadable executable and one with no signature look the same as an executable with no icons. Callers also can't choose their own wording or when to show it. The splitter should report what stopped a split and leave the telling to its callers, so that messages live in one place and tests can check outcomes without capturing UI output.

Today ExtractIconFileImages, ExtractExecutableIcons and ExtractIcons each return a plain int. When the icon file can't be read, the icon-file branch calls ui().showMessage with "Can not open " + path + "!" and returns -1. The executable branch shows "Can not open file " + path and returns the current count. When FindExecutableIcons reports ScanStatus::NoSignature, it shows "There is no icon in this file!" and carries on. The only signal left in the return value is the -1 from the icon-file branch. So the CLI caller's splitInput just sets a status of 1 and trusts that the splitter has already named the file. The tests have to install a recording UI to learn why a split came up empty.

My plan is to return a small struct from all three functions. It holds the count, keeping -1 for an unreadable icon file, plus an enum of problems. The values are None, IconFileUnreadable, FileUnreadable, and NoModuleHeaders for the missing signature. The splitter then no longer includes platform/ui_services.h at all. I'm keeping the count rather than folding everything into the enum because callers already use -1 for their exit status, and the executable branch must still report the running file count. An out-parameter for the problem would also work, but a returned struct keeps every call site honest about checking it. One behaviour changes: on NoSignature I now return straight away instead of falling through. This is probably harmless, since the scan is expected to yield no icons in that case, but I should confirm that FindExecutableIcons returns nothing when it sets NoSignature.

Callers need updating. splitInput in the CLI should map the problem to text through messages/messages.h and show it via ui(), then set its status from the count. findSplitBlocks has its own NoSignature message, which should use the shared constant too. ExtractIcons just forwards whichever branch result it gets. The header comments must drop the claim that messages go through ui() and describe the new result.

The tests should drop the recording UI and assert on the problem field instead. An unreadable .exe should give count 0 with FileUnreadable. A file with no signature, one with the signature only at 3700, and one with the signature at position 0 should all give NoModuleHeaders. A bad e_lfanew that still finds a signature by search should give None with the image extracted. A missing .ico should give -1 with IconFileUnreadable.